Two test files each carry their own identical copy of the helper that builds an isotropic fibre result for a mesh. A new test, checking that a NaN in the results reaches the profiles it touches, needs the same helper again. The helper should live once, in the shared test support header, where every test file can use it.

Right now `fiberResult(nodes, cells)` is defined twice as a free function, with identical bodies, in two test sources. It fills a `k7t::ResultFile` with six items, one for each entry of `k7t::kFiberItemIds`. Each item has location 1 and one value per cell. The first three items are set to 1/3 and the other three to 0. A third copy for the new NaN test would only add to the drift. I am moving it into the shared support header next to `readCsv` and `runQvr`, and making it `inline` so that including the header from several translation units does not cause duplicate-definition link errors. The header then has to include "CQVR3DResultReader_Manipulator.h" itself, because that is where the `k7t` types are declared.

Both old definitions get deleted. If one stayed, it would clash with the inline one in the header. The test files already include both headers, so no includes need adding there. The new test changes `items[0].values` to a single NaN on a one-cell cube. It then expects "nan" in the a11 column and "0.33333334" in a22 for every profile row, which pins down the helper's default values as well.